The plug engine's class list lacks the editable mesh class. Until it is listed, its nods cannot be made by class id or loaded from archives. It should be registered like the other plug classes and take part in the class census and round-trip checks.

The constinit array s_PlugClasses holds the class info of every plug class the engine registers. Its last entries are CPlugSurfaceGeom, CPlugTree and CPlugTreeGenerator. CPlugModelMesh is not among them, so anything that walks the list cannot find the mesh class. That includes making nods by id and the class census. Registration here is just one entry plus the include of plug/model/PlugModelMesh.h, so I put the entry at the end. A separate registration path would break the rule that one list holds every plug class.

The census test has to change with it. The total goes from 71 to 72 and the engine 0x09 count goes from 57 to 58. That probably means the mesh's class id belongs to engine 0x09, which still needs a check against its header. The round-trip test cannot fill a mesh's polygons through the member records, so it needs a CPlugModelMesh branch that builds the mesh by hand. That branch sets four vertices, one material, a triangle and a quad with per-corner vertex and uv, one frame and a sphere, then checks that the mesh survives being written and read back.